When an FTP session fails and the server sends no reply of its own, the user gets no clear reason. It may be that the server was never reached or that the link dropped. A file name the server's character code (UTF-8 or Shift-JIS) cannot carry also fails with no reason given. Each case needs its own plain Japanese message, so users know what to fix.

The FTP messages header today holds the generic upload lines (connect failed, transfer failed, and done) along with the site-set prompts. The new session code separates three failure causes. If Open never reaches the host and the reply code is below 400, the problem is "no connection". If the control socket is gone by the time a command fails, the problem is "disconnected". If CFtpControl::CanSend rejects a name because the chosen code of names (CP932 unless UTF-8 is set) cannot hold it, the problem is a name that needs changing. When the server does answer with 400 or above, its own reply text is enough, so only these three cases need text here.

I am adding NoConnection, Disconnected and NameNotInCode next to the existing constants, as char16_t literals like the rest. NameNotInCode takes %1 for the name and %2 for the code label, and CanName fills them through UiText. The placeholder order has to match that caller. A test should check that both placeholders get substituted and that Open reports NoConnection for an empty host.